H.264 and VP9 videos of small scenes still lose colour. Thin coloured lines and small particles come out smeared even when the frames are drawn at twice the scene's size. At the default quality, the last frame of some shipped scenes stays below 38 dB against its snapshot: trails measures 37.4 and embers 36.6. A frame made of 2 x 2 blocks should keep every colour through the conversion to 4:2:0, and H.264's default quality should bring every shipped scene within 38 dB. A moderate growth in file size is acceptable.

The encoder converts each BGR (or BGRA) frame to the codec's pixel format through an swscale context at the same size, using SWS_BICUBIC. For 4:2:0 that conversion is also the chroma downsampling. A bicubic filter reaches into the neighbouring 2 x 2 blocks, so even a frame drawn in clean 2 x 2 blocks picks up colour from the pixels around each block. The comment puts such a frame at 42 dB this way. Switching to SWS_AREA averages exactly the four samples that share a chroma sample, and SWS_ACCURATE_RND avoids extra rounding loss. The comment puts the same frame at 60 dB that way. I am not touching the scaling itself, only the filter, so frames drawn smoothly or at the scene's size just get a box average in place of a cubic one.

The second change is the H.264 default quality in kCodecs. The entry's default goes from 65 to 71. This probably maps onto a CRF of about 14.8 against the maximum of 51, down from 18, where trails and embers fell short of 38 dB at twice the size. The cost is roughly a fifth more bytes, which seems worth it for video that is meant to be shared. VP9 keeps its setting. The help text that names the default CRF also has to say 15 instead of 18.

Elsewhere, the render command now draws an opaque MP4 or WebM of a small scene with each pixel as a 2 x 2 block. This fits the area filter. Transparent frames stay drawn smoothly. The tests should raise the per-format floors for MP4, MOV and WebM, for both the default scene and the streaks, so they pin down the better colour from both the filter and the CRF.